The marked HTML from toHTMLAndMarked carries a data-sourcepos line mark on every block element, including each list item and table cell. That makes the marked article several times longer than needed. The live page only uses the marks of top-level blocks, so the others should be dropped.

Today appendMovingLineMarks copies each piece's marked HTML and rewrites every data-sourcepos value through appendMovedMark, shifting the start and end lines down by linesBefore. It does this only when linesBefore is above zero, and it keeps every mark cmark emits. A list marks each of its items, so lists and tables add many marks. The page ignores them because they would change with every line typed above. I'll split the parsing into a readMark helper that only reads the four numbers and advances the pointer. Then a new loop keeps a mark only when its shifted start line lies past lastLine, the end line of the last mark kept. Any mark starting inside that span is dropped, since it belongs to an element nested in that block. Unparsable text that looks like a mark is copied through untouched. The loop now runs for every piece, including those where linesBefore is zero.

lastLine has to carry across pieces, so the caller in toHTMLAndMarked needs to own it and pass it in. The header comment should say "top-level block element". The test should render a heading, a table and a list. It should strip every mark except those on h1, table and ul, and check that exactly three remain. Then it should compare the marked output to that result.